The radial gradient fill is one of several radial effects that each walk the same nested discs on their own and work out colours from a shape index that counts down from the outer radius. That indexing is easy to get wrong and is not shared with the other radial effects. The fill should describe each pixel by the smallest disc that covers it, the same way the other radial effects do. Its output must stay pixel-for-pixel identical, including pixels outside every disc and partly transparent band colours.

Today RadialGradientFill folds the band table into shown, where shown[k + 1] is what a pixel looks like after being painted by the disc of radius f - k. It then walks the bitmap with ForEachNestedDiscRun, whose runs report shape k (or -1 outside every disc), and fills each run with shown[k + 1]. The shared row machinery is moving to a per-pixel "smallest covering radius", and RadialRamp and RadialOverlay are moving to it too. So this fill has to be restated in terms of a radius r instead of a shape index. The fold over discs stays as it is, because it is what makes translucent band entries compose correctly. Only the lookup changes: substituting k = f - r gives shown[f - r + 1] for r <= f, and shown[0] (the rim colour) for anything larger. Mapping a radius to a colour is enough here, so I want the whole-pixel fill form rather than the row-of-radii form that RadialOverlay needs.

The edge I have to watch is the bottom of the range. The old walk never went below radius 1, and shown only has entries 0..f, so a reported radius of 0 would index f + 1. I need to confirm the new helper cannot report 0 for pixels around an integer centre. The radius arrives as a 64-bit value, so the index must be computed and cast carefully. The f == 0 early return stays. Tests should compare against the previous output for centres inside the bitmap, near its edges and off it, for both values of reversed, and with band entries that have alpha below 255.